LIKE in our queries currently distinguishes case, so searching clients or payment orders for "ром%" misses "Ромашка", and users have to guess the capitalisation of Cyrillic names. LIKE should ignore case for letters of every alphabet, Cyrillic (including Ё/ё) as well as Latin. "_" must still match exactly one character, and ESCAPE must still work. This must not slow down the register and ledger queries. A LIKE with a fixed prefix over an indexed code column, such as an account "60%", still has to read a range of its index instead of scanning the table.

Right now configure() sets PRAGMA case_sensitive_like = ON, so LIKE compares letters exactly in every alphabet. That gives consistent behaviour, but it is wrong for users, who expect a name search to find "Ромашка" when they type "ромашка". Simply turning the pragma off is not enough. SQLite's own LIKE folds only ASCII letters, so Latin would become case-insensitive while Cyrillic stayed case-sensitive, which is worse than now. The code already has caseFunction for upper/lower, but wrapping every searched column in lower() would mean rewriting each query and would defeat indexes anyway.

So I am registering my own like for two and three arguments, UTF-8 and deterministic. It compares folded characters. foldCase handles ASCII directly, shifts А..Я up by 0x20, maps Ё to ё, leaves lowercase Cyrillic alone and sends everything else to QChar::toCaseFolded. The pattern is compiled once into tokens: literal (folded), one-character and any. Runs of "%" collapse into one token. The escape character is checked before "%" and "_", so an escaped wildcard becomes a literal. A pattern that ends in the escape character matches nothing. Matching walks both strings by code point with nextUtf8, so "_" consumes a whole Cyrillic letter rather than one byte of it. On a mismatch it falls back to the most recent "%" and lets that take one more character. Remembering only the last "%" is enough for patterns built from literals, "_" and "%".

Several edge cases need attention. A null pattern or text gives null. A null escape returns without a result, which also gives null. An escape that is empty or longer than one character raises "ESCAPE expression must be a single character". Patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raise "LIKE or GLOB pattern too complex". The compiled pattern is kept through sqlite3_get_auxdata/sqlite3_set_auxdata. SQLite drops that data when the pattern argument changes, and I also recompile when the escape differs from the kept one. I hold the fresh compilation in a unique_ptr and hand it to set_auxdata only after using it, because SQLite may destroy it immediately.

The cost is the index. SQLite applies its LIKE range optimisation only to its built-in function, so an overridden like loses the range read on Provodka.Debet and similar columns. GLOB is still built in and still optimised. For that reason TranslateSql should put "column GLOB x" beside a LIKE over an indexed text column when there is no ESCAPE. The GLOB pattern takes the LIKE pattern's beginning only up to its first letter, non-ASCII character or wildcard. That prefix cannot differ by case, so the GLOB never excludes a row the LIKE would accept. For a named parameter, bindParams has to recognise the prefixed parameter name and bind the converted value. A name pattern gives "*", which narrows nothing but stays correct.

The old test asserting case sensitivity has to become its opposite. The new test should check that "%РОМАШКА" finds both spellings, that "r%" finds "Rose", and that Ё matches ё. It should also show that "_омашка" and "б_р_зка" treat "_" as one letter, and that "100%ёл%" matches both "100% Ёлка" and "1000 Ёлок" while ESCAPE '!' with "100!%%" keeps only the first. Finally, explain query plan on Provodka with Debet like "60%" should still show "Debet>? AND Debet<?". Translation tests should pin down where the GLOB is added and where it is not (name columns, ESCAPE). A register-form test should confirm a Cyrillic search in the other case.